Settings files that users edit in a modern editor are often saved as UTF-8, with or without a byte-order mark. Today we read every file as Windows-1252, so a key like "Admin godtgjøring" or a path with "på" does not match and comes back garbled. Saving also needs to keep the file in its own encoding and leave every other byte untouched, even characters Windows-1252 cannot represent. Callers also need to be able to find out which sections a file repeats, since only the first copy counts. They also need a way to delete a single key.

Today the document parses the bytes and indexes them as they are. Reindex trims each section header and keeps the first occurrence of a folded name through try_emplace in m_firstSection. It stores each key's name and unquoted value straight from the file. The rest of the program compares and displays those strings as Windows-1252. A UTF-8 "ø" is therefore two bytes that never match the single byte the caller passes, so lookups by a Norwegian key fail and values arrive as mojibake.

I want the conversion to happen at the edge of the document. Parse decides the encoding once. If the file starts with the byte-order mark, it is UTF-8. Otherwise it is UTF-8 only if it contains a byte at or above 0x80 and the whole text is strict UTF-8. Reindex then turns section names, key names and values into Windows-1252 through Utf8ToCp1252, so every caller keeps working in the one encoding it already uses. Section now carries its converted name so the index and later writes agree. The code suggests another route: convert the whole file to Windows-1252 on load and write it back that way. I reject it because it rewrites a file the user chose to keep as UTF-8, drops the mark, and destroys anything outside Windows-1252, such as "Ωmega" in an unrelated section. Writes must instead encode only the line they produce into the file's own encoding and leave all other bytes as they were. That includes a new section and key added to a file that holds nothing but a mark.

Detection has to be strict, because a Windows-1252 file can happen to look like loose UTF-8. IsValidUtf8 rejects overlong leads (0xC0 and 0xC1 are never accepted) and narrows the second byte after 0xE0, 0xED, 0xF0 and 0xF4. That rules out overlong forms, surrogates and anything above U+10FFFF. It also rejects a sequence cut off at the end of the file. Plain ASCII stays Windows-1252 unless a mark says otherwise. Characters that Windows-1252 cannot hold read as "?", which is how the program converts everywhere else.

Repeated sections are already resolved by first-wins. The index is now filled before the push, using m_sections.size() as the new position, and that behaviour stays. Nothing currently tells a caller that a file has "[Satser]" three times under different case. I want the document to list each such name once, in order of first appearance. Reads must ignore keys in the later copies, and a write that adds a key must put it at the end of the first copy, before the next header. I also want deletion of a key: it removes only the first matching line in the first matching section, matched case-insensitively on both names. It reports false when nothing matched and never reaches into a later repeat.

The rate table save probably relies on this. It should write only the changed rates into the first "[Satser]" so that a stale value does not shadow a later file. Its tests expect exactly that layout, and they also expect a first save to create the user's folder. Those parts still need a look beside the document itself.

The tests should pin down the following for UTF-8 with a mark, UTF-8 without one, and Windows-1252. The detected encoding must be correct. Lookups must fold case across "Ø". KeyNames must return Windows-1252. A set and an add into an existing section differing only in case must yield the exact expected bytes, with the mark and the Greek line preserved. The tests should also cover the mark-only ASCII case, the plain ASCII case, the three malformed forms falling back to Windows-1252, the "?mega" read, a fresh section in a mark-only file, the repeated-section list, and the first-only deletion.